Saving a document always replaces the target with a new file, and the target sometimes comes back as a different file. It gets the saver's owner, loses its other hard links, or the save simply fails when the folder cannot be written or the file is a mount point. Checking write access also opens the target, so watchers see it opened and closed and a lease on it breaks. Links in sticky, world-writable folders are followed even where the kernel would refuse them. Saving should keep the target's identity and never leave a half-written file when it can be avoided.

Right now `sauvegarder` resolves the chain of links with `fichierVise` and then calls `preparerCible`. That function stats the target, requires a regular file and opens it `O_WRONLY | O_NONBLOCK` to prove it can be written. The text then goes into a `FichierTemporaire`, which is renamed onto the target with the old mode. The rename is what keeps a failed save from touching the earlier file. The catch is that the result is a new inode owned by whoever saved it. Any other hard link still points at the old content. A folder the user cannot write makes the save fail, even though writing the file in place used to work. A bind-mounted file cannot be renamed over at all. On top of that, the probe open fires `IN_OPEN`/`IN_CLOSE` on the target and breaks leases, though nothing was written.

I keep the rename as the normal path and fall back to writing in place only where a new file could not be the same file to its users. When the target has `st_nlink > 1`, or its folder fails `faccessat(W_OK | X_OK, AT_EACCESS)`, I write in place right away. Otherwise the temporary file first takes the target's owner and group through a new `donnerA`, then its mode, then the rename. `remplacerParUnNouveau` returns a three-way `Issue`: `impossible` means the target is untouched (a chown refused, a mode that would not hold, a mount point or another file system), so I fall back to in place. `echec` is a plain failure. I thought about always writing in place, but that gives up the all-or-nothing property in the common case. Refusing the awkward cases outright would regress on what in-place saving always allowed.

The writability check becomes `faccessat(..., W_OK, AT_EACCESS)`, so the target is never opened just to ask. `ecrireEnPlace` builds the whole text before it touches the file. Then a failed write is the only way to leave the file cut short. It opens with `O_NOFOLLOW`, checks `S_ISREG` through `fstat`, writes with `pwrite` in a loop that retries `EINTR`, then runs `ftruncate` to the new length and `fsync`. The text building moves into `produireTexte`, which hands chunks of about 64 KiB to a callback. The rename path streams them to the `FILE*` so a large document is not held twice. The in-place path collects them all, because it needs the full text first.

For links, `fichierVise` asks `lienPermis` before each `read_symlink`. It applies the fs.protected_symlinks rule. When the link's folder has both the sticky bit and other-write, the link is followed only if the effective user or the folder's owner owns it. Folders without both bits behave as before. An empty parent means ".". Because the check runs at every hop, a second link of another user further along the chain is also refused. `O_NOFOLLOW` covers a link swapped in after the walk.

Edge cases: a missing target still needs `ENOENT` and no other errno, and it is created with `0666 & ~umask`. A non-regular existing target is refused before either path runs. If `produireTexte` fails partway, the temporary file is dropped and the target stays as it was. The header section still gets no `[...]` line.

Tests should pin this down. An inotify watch on the target during a normal save should record no events at all, which shows the check no longer opens it. A root-only table of links in shared folders should cover another user's link, the saver's own link, the folder owner's link, chains mixing them, and folders missing the sticky bit or other-write. For each case it checks whether the save follows and that nothing else on disk changes. The in-place cases, meaning a folder the saver may not write or a target owned by someone else, probably need a helper that runs the save as nobody. That helper should check that the owner, mode and hard links survive.